Tooltips that pop up over a window in night-red mode are drawn in their usual colours, so hovering a control breaks the all-red display that protects dark-adapted eyes. Tips over such a window should be in the reds too, and tips over other windows should keep their normal look.

Right now `drawnBy` gathers the window and any child widgets that are windows, such as a combo box's list, the calendar and a completer's list. `outsideTheReds` then checks each of them. A tooltip is never checked. Qt shows tips in one shared top-level `QTipLabel` that has no parent, so `findChildren` never reaches it. That is also why the fix in the night-red code switches `QToolTip`'s global palette on each `ToolTip` event rather than styling the tip like the other surfaces.

In the test, I send a `QHelpEvent` of type `ToolTip` to the `nightRed` checkbox so a tip opens. Then I add every visible top-level that inherits `QTipLabel`. I expect the send to be synchronous, so the tip should exist before I collect. The checkbox probably needs a tooltip text for any tip to appear. If it has none, the check passes without testing anything, so that needs a look. The test should pin down that the tip, like the popups, has no pixels outside the reds.